The sound-cue test only proves that PlayResWave doesn't throw. On a machine with no audio output it returns before any sound is loaded, so a wrong resource URL for the WAVE cues would go unnoticed. I want a test that proves each cue's source actually loads from the bundled resources on any machine, audio device or not, with unknown names still rejected.

Right now PlayResWave resolves a resource path with ResourcePathOrFail and hands it to TWavePlayer::Play. Play returns at once if the default audio device is null. Otherwise it builds the source URL by prefixing "qrc" to the path, and only then. So the one piece that decides whether a cue can load is private to the player, and it never runs where there's no output device. The existing SoundCues test passes there no matter what that URL is. I'll move the URL building into a shared ResourceUrl helper next to ResourcePathOrFail. It returns an empty QUrl when ResourcePath finds nothing. The player then works on URLs: Play takes a QUrl, and the effect cache becomes QHash<QUrl, QSoundEffect*>.

PlayResWave still has to reject unknown names before the app check, so the existing no_such_sound expectation keeps holding. I'll throw TResourceError with "Sound not found: " plus the name when the URL is empty. The new test builds a QSoundEffect with a default QAudioDevice and sets its source from ResourceUrl for SUCCESS_01. It pumps events for up to 5000 ms while the status is Loading, then expects Ready. That pins the exact URL the player will use, and decoding needs no real device.